A long preset or command line made of many file names takes far too long to read. With tens of thousands of names, splitting them into file specifications takes minutes before the listing can start. Each new specification is checked against every one taken before it, ignoring case, so the cost grows with the square of the count. Collecting specifications should take time in proportion to their number. Repeats in different case should still be dropped, and the multiple-directory error should still fire as it does now.

Today `CollectFileSpecs` walks the "|"-separated run and passes each piece to `AddFileSpec`. That calls `AlreadyListed` twice, once for the directory part and once for the whole spec. Each call loops over all of `FileSpecs` and upper-cases both strings on every comparison through `SameTextIgnoringCase`. With N names that is about N² upper-casings and comparisons, which is where the minutes go.

I want to keep a hash set of the upper-cased specifications taken so far, local to `CollectFileSpecs` and passed into `AddFileSpec`. `FileSpecs` is cleared at the start of each collection, so a fresh set per call matches what the old scan compared against. Each piece then costs one upper-casing of the directory plus a lookup, and one upper-casing of the spec plus an insert. I can use the insert's result as the "not seen before" test, so a spec is pushed only when it is new. A sorted vector or case-insensitive comparator would also work, but an unordered set of upper-cased strings is simplest and linear on average.

On edge cases: an empty directory part can never match, because every piece is non-empty before it is added, just as no listed entry was ever empty before. When the directory is already listed, short-circuiting means the spec is neither inserted nor pushed, which matches the old behaviour. The `FatalError` for a directory after the first spec stays as it is.

A test should build a preset of 40000 distinct names plus a lower-case repeat of one of them. It should check that `FileSpecs` holds exactly 40000 entries, that the last is F39999.TXT, and that collection finishes in a few seconds.